The source files do not follow one consistent layout. Some lines run past the project's column limit, short functions and switch cases are packed onto single lines, long expressions wrap in different styles, and includes are not kept in sorted order. The code should read uniformly and match the formatter's output, so that later formatting runs do not bury real changes in layout noise. Behaviour must not change.

In the file I am on, FetchText computes `length` with a ternary whose first branch pushes the line past the limit. CloseAppWindows breaks the `windowClass` initialiser after `FetchText(`, so the lambda sits on its own line. Neither is wrong, but both differ from what the formatter produces. I am not hand-tuning these. I run the formatter over the whole tree, which is probably driven by the project's own style settings. That rewraps overlong Expect calls, lets one-line case labels and function bodies expand, aligns braced initialiser lists, and sorts the "u_Global/folder_guard.h" include after "text_rules.h". Fixing only the worst lines by hand would leave the tree out of step again at the next run.

The risk to watch is a semantic change hiding inside the reflow. Include reordering could matter if a header depended on another being included before it, so I still need to look at folder_guard.h. Trailing comments that move onto a new line must stay attached to the same statement. The `i-- > 0` loop header in the trailing-backslash check only wraps, and its condition is untouched. No new test is needed. The existing fuzz checks should build and pass unchanged, and a second formatter run should produce no further edits.